When the capture frame is still on screen and the user closes the main window, the program keeps running, because the frame is still a visible top-level window. The frame is only a helper for the main window. Whether it is shown or not, closing the main window should end the program's event loop, so the program never lingers with just the capture frame left.

CaptureWindow is a top-level helper frame. Closing it only hides it and keeps its place, and it publishes the grabbed region to PelkCore. As things stand, nothing stops it from counting as a window that keeps the application alive. By default Qt quits when the last visible primary window closes, and a shown CaptureWindow is one of those windows. So if it is up when the user closes the main window, QApplication never quits. The cleanest fix sits in the frame itself: clear Qt::WA_QuitOnClose in the constructor after setupUi. With that attribute off, Qt leaves the frame out of the last-window check whether or not it is visible. Other routes are worse. The main window could close or delete the frame in its closeEvent, or the application could turn off quitOnLastWindowClosed and quit by hand. Both leave the ownership logic spread across places and easy to miss. Setting the attribute does not change the hide-on-close behaviour the existing test checks.

The test should reproduce the real situation. It shows a QMainWindow, then shows a CaptureWindow and waits until the frame is exposed. It then closes the main window and asserts that the event loop ends. I plan to use a helper in testenv, eventLoopEndsAfter, to run the close and report whether the loop finished rather than hanging. That helper probably needs adding or checking in testenv.h.